The benchmark code keeps its own private copy of the CPU and wall-time measurement (a getrusage-based timer and its result struct) and its own "print to stderr and exit" failure helper inside an anonymous namespace. Other benchmarks that call the exported functions need exactly the same measurement and failure behaviour. I want one shared definition that every benchmark uses, so that the numbers they report are measured the same way and the logic is not duplicated and left to drift.

Right now this file defines Usage (CPU and wall nanoseconds), a Meter class that records steady_clock time and getrusage user plus system time at construction and returns the deltas from done(), and a [[noreturn]] fail() that prints "what: detail" to stderr and exits with status 1. All of it sits in the file's anonymous namespace, so another benchmark would have to copy it. I plan to move these, unchanged, into a header-only bench namespace and have this file include BenchUsage.h and pull the names in with using-declarations. That way report() and every call site keep compiling as they are, with no renaming. fail() has to become inline in the header so that several translation units can include it without multiple-definition errors. Meter's members are defined in the class body, so they are already implicitly inline.

maxRssKb() and report() stay here, because their output format belongs to this benchmark. This file still calls getrusage in maxRssKb(), so its own include of sys/resource.h, or whatever currently provides it, should remain, and I need to check that. The header includes sys/resource.h, chrono, cstdio and cstdlib itself, so it does not depend on include order. There is no behaviour to test beyond checking that the benchmark builds and prints the same columns. A second benchmark that includes the header as well would confirm that there are no ODR clashes.